The extension's classes (GraphBuilder, DepNode, DepGraph) don't report the module they belong to, so their __module__ and class repr are wrong for introspection and documentation tools. They should report modweave as their module, and error messages should keep naming each class by its bare name.

Today every class is built through host::create_class with a bare name such as "GraphBuilder". The interpreter takes the module from the part of the spec name before the last dot. With no dot, it cannot know the module, so __module__ does not say modweave. The fix is to pass "modweave.GraphBuilder", and likewise for DepNode and DepGraph.

A dotted spec name also becomes tp_name, though, and messages that quote tp_name would start saying "modweave.GraphBuilder". I could fix __module__ some other way, but the spec name is the standard route. So after creating the type, create_class will point tp_name just past the last dot. That pointer is safe to keep because it refers to the type's own copied name, which lives as long as the type. A name with no dot leaves strrchr returning null, and nothing changes. The header comment should document the "module.Class" form.

A test should check that __module__ is "modweave" and __name__ is the bare name for all three classes. It should also check that the class repr includes the module. Finally, it should check that errors naming the type still use only the class name, such as the one from host::no_constructor, which probably quotes tp_name.